When fractions of algebraic expressions are added, a numerator that is a fraction, such as 0.2 turned into 1/5, gets written straight in front of a bracketed factor as 1/5(x＋1). That reads as 1 over 5(x＋1), so the working is wrong. The fraction should keep its brackets.

On "0.2/(x－1)＋2/(x＋1)" with detail level 4, FenShiSiZeYunSuan brings both terms to the common denominator [(x＋1)(x－1)]. The 0.2 numerator probably becomes 1/5, and the step multiplies it by the missing factor (x＋1) by writing the two side by side. A whole number like 2 gives 2(x－1), which is fine. A fraction gives 1/5(x＋1), and both the later steps and the reader take that as 1 over 5(x＋1). I want a numerator that is a fraction to be written as (1/5) whenever a factor follows it. I would rather do that than switch to a ÷ form or leave the decimal as it is, because the rest of the line keeps its usual shape.

I still need to check whether negative fractions and fractions followed by a letter go through the same place. The test should pin the whole line "＝(1/5)(x＋1)/[(x＋1)(x－1)]＋2(x－1)/[(x＋1)(x－1)]". It should also check that "＝1/5(" appears nowhere in the working, so the misreading cannot come back on some other line.